When the main window opens, its title bar is first painted in the colour the form gives it and only afterwards switches to the colour of the stored skin, so users see the wrong colour flash at start-up. The first frame that reaches the screen should already show the title bar in the stored skin's colour, for every skin the program offers. This needs a regression test that checks the first paint itself, not the window once it has settled. The existing tests only look at the window after it is fully styled.

Today the test for the skin colour checks the title bar with SeenColours::bareIn on `widget_title` once the window has settled. That passes even when the first frame is wrong. The skin's sheet for the bar is set after the form's own sheets, and the window's first polish probably runs before it takes effect, so the first frame shows the form's colour. The fix in the window code lets a flags-only window call FramelessDialog::setUp before setupUi, and has FreshSheets take the sheets set after the form before the first polish. I need a test that fails on the old order and passes on the new one.

A widget grab is no use for this. It re-renders with whatever sheets are current at the time it is taken, so it would always show the skin's colour. What I need is what actually reached the screen. I will install an application-wide event filter before initStartUp. On the first Paint event of any widget whose window is the main window, and only while that window is visible, it removes itself. It then schedules a zero-timer to grab the window's pixels from its screen with grabWindow on the window's winId. Running in the next turn lets that paint be flushed before anything else is painted. Removing the filter right away means only the first paint is captured. The image is converted to ARGB32 so that pixelColor reads the same way on every platform.

The test is data-driven over Theme::skins(), so every skin gets a row rather than just the default one. Each row writes SkinImage and turns data synchronisation off, builds a bank with ShellFixtures, and then waits until the picture is taken. For the comparison I map the bar's origin into the window and take SeenColours::bare(bar), the bar's uncovered points. I check each point against the skin's colour with SeenColours::alike, so small rounding differences do not fail the test.

I add two guards. Requiring more than 100 bare points keeps the test from passing vacuously if the bar is hidden or covered. When points are wrong, I list up to five of them with their coordinates and the colour actually seen, so a failure shows where the wrong colour is. Alongside this, a smaller test at the FramelessDialog level should pin down the mechanism itself: a bar's sheet or a button's sheet set after the form is honoured at first show, with the bar at depth one or two.